The job-file writer drops a material's strain allowables for the maximum-strain criterion. Such a job reads back without them, and its maximum-strain results change without notice. The writer should emit all five strain allowables whenever a material has them, so that writing and reading a job gives the same job.

Job now holds strain_allowables and has_strain_allowables per material. The reader accepts strain_T1 through strain_S12 as all five or none. The dialogue path sets them when max strain is the criterion and failure numbers are needed. write_job, though, only prints the stress allowables T1 to S12 when has_allowables is set. A job built from the dialogue with max strain has has_allowables false, so its written file carries no allowables at all. I'll add a block after the strength lines. When has_strain_allowables[m] is set, it prints the five keys under exactly the names the reader checks, with comments that mark them as strains and S12 as engineering shear strain.

The two blocks are independent, so a material can have both, either, or neither. The values stay as stored and are not converted. They are plain strains, not stresses, so the stress-unit label doesn't apply to them. A test should write a job with only strain allowables, read it back, and check that has_strain_allowables and all five values round-trip. It should also show that has_allowables stays false and that a max-strain-only run is accepted.